When the new-order dialog is run from the main window as a modal dialog, it does not behave the way it does when simply shown. After the order is sent, the dialog should stay open on the waiting page and then on the done page. It should close only when the user presses OK on the done page, and that should count as an accepted result. Once it closes, no modal window should be left behind to block the application. Today the modal run does not reliably do this, so users can lose sight of their order's outcome.

The dialog has three stages after the user clicks Label19 to send: the form, the waiting page (tbsWaiting) and the done page (tbsOK). While it is waiting, close() is refused. The existing MarketBuyEndToEnd test relies on that, and it also expects the title-bar close button to disappear while waiting and come back on the done page, checked through Qt::WindowCloseButtonHint. As far as I can tell, the code gets that effect by changing the window flags on the live dialog. In Qt, changing the flags of a visible widget re-parents it and hides it. A QDialog being hidden while inside exec() ends its local event loop. So when the main window runs the dialog through exec(), the modal run probably ends at the moment the page switches to waiting. The order is still in flight, but the caller has already moved on, and the dialog may come back as a window that is no longer modal.

I don't want to keep the flag toggling and try to work around the hide. I'll stop toggling the flags. The refusal in close() already keeps the user from leaving while waiting, and that refusal stays in place. So the close-button hint checks in MarketBuyEndToEnd go away, and the rest of that test, including EXPECT_FALSE(Dlg.close()) on the waiting page, stays as it is. I still need to check the dialog's own code for any other place that changes flags or hides it on a page change. I also need to check that the Escape key and reject() go through the same guard while waiting.

The existing tests only call show() and inspect pages, so they never exercise exec(). The new test has to run the dialog the way the main window does. It needs a real order in flight, so I'll quote EURUSD and set a simulator delay of 300 so the waiting page actually lasts. A zero-delay single shot clicks Label19 once exec() has started. A 20 ms watch timer records each distinct page seen while the dialog is visible. When it sees tbsOK, it clicks AdvGlowButton2, the done page's OK.

The test should pin down four things. exec() returns QDialog::Accepted. The last two pages seen are tbsWaiting and then tbsOK, which proves the dialog stayed up across both. QApplication::activeModalWidget() is null afterwards. A 10 second single shot calls done(-1), so a hang turns into a failure instead of a stuck run. The delay is reset to 0 once exec() returns.

One edge case is the watch timer. It only samples every 20 ms, so a waiting page that ends quicker than that could be missed. The 300 ms delay makes that unlikely.